The frame's message and error pages show what the program writes to std::cout and std::cerr, but much of the program reports with printf and fputs. Those texts never reach the pages and stay on the terminal, or are lost when there is none. The application should also route C stdout and stderr into the pages while a frame is up, and hand them back when it goes. The test program must keep writing its own report to the real stdout.

Right now RedirectStreams swaps the rdbuf of std::cout and std::cerr for the process-wide CStreamCapture objects, and RestoreStreams puts the old buffers back and forwards whatever arrived after the last flush. Nothing touches the C FILE streams, so printf output bypasses the captures entirely. The capture objects are already streambufs that take text from any thread. A C stream that writes into them is enough. fopencookie with a write callback that calls sputn gives that, and making the stream unbuffered keeps ordering in step with the C++ side. The stream is never closed, because a thread may still hold it, so each one is made once in a function-local static, like the captures.

I could redirect file descriptors 1 and 2 with dup2 and a pipe, but that needs a reader thread and catches child processes too. Reassigning the stdout and stderr variables, which glibc allows, is simpler and easy to undo. Before the swap I flush both C streams so nothing buffered lands on the wrong side. The frame keeps the old FILE pointers and restores them in RestoreStreams. If fopencookie fails, nothing is swapped.

The test program reports through stdout, so taking the C streams over must be opt-in. A static switch set by the app's OnInit before the frame is built does this. The fixture sets it false in SetUp and again in TearDown. Tests should check that printf text reaches the messages page only when the switch is on, and that stdout is the original again after the frame is destroyed. AppendMessage's comment now says any thread, and UpdateTimeTextToolTip becomes public.